The video compressor dialog only remembers which compressor was picked, and only until the program closes. Quality, key-frame distance, data rate and whether those two are switched on go back to defaults every time, and after a restart even the compressor choice is lost. Users who encode with the same settings each session have to set them all again. The whole confirmed choice should be kept in the settings file, in a section of its own, and restored next time. A hand-edited or damaged entry should still load, with each bad value pulled back into what the dialog accepts.

Today the compressor dialog keeps a file-local `lastChosen` FOURCC that lasts only for the process. When the dialog opens it looks that code up in the list of installed compressors and falls back to the first entry. The other fields come from the dialog's own defaults. Nothing reaches the settings file, so a restart loses everything. The dialog is also the only holder of the choice, so the window has nothing it could save.

My plan has two parts. The dialog gets an optional starting `AVICOMPRESSOPTIONS`, and it returns the full confirmed choice, including fields whose checkboxes are off. The window then holds that choice and saves it. On the settings side I am adding `LoadCompressorChoice` and `SaveCompressorChoice` for a `[COMPRESSOR]` section, rather than a field on `Settings`. That probably keeps the platform record type out of the general settings struct. It also lets the window write the section right after the dialog confirms. Because of that, saving must leave every other section exactly as it was.

The file format is Code, Quality, KeyFrames, KeyFramesOn, DataRate and DataRateOn. The data rate is stored in kilobytes per second, and the four-character code has trailing spaces trimmed, so `DIB ` is written as `DIB`. Loading rebuilds a full record: `fccType` is `streamtypeVIDEO`, and the data rate is multiplied back to bytes. A file with no Code gives no choice at all. A Code that is not four characters becomes XVID, which matches the dialog's first-run default. Numbers outside the dialog's range are clamped to its limits: quality above 10000 becomes 10000, a negative quality becomes 0, and a key-frame distance of 0 becomes 1. Text that is not a number falls back to the default, so the data rate goes to 300 KB/s. A missing switch means off.

The settings tests should pin down several things. Loading a missing file yields nothing. Saving after `SaveSettings` appends exactly "\r\n[COMPRESSOR]\r\n" and the six keys with CRLF endings, and leaves the earlier text byte for byte, so `SourceVideo` still loads. A saved choice loads back with every field equal. A file using plain `\n` endings holds the bad values listed above and must come back clamped or defaulted. A second file with only Code=H264 and a negative quality must keep the code, give quality 0 and clear both flags.

The dialog tests need updating too. A fresh process must start from MPEG-4 at quality 75 with both switches off. Handing in a remembered choice must fill every control. Confirming must write the edited values back into the remembered record. A compressor that is no longer installed must give way to XVID, or to the first entry if XVID is missing. The window code that loads the section at startup and saves it after the dialog still needs wiring and a look.